When a recording's length cannot be measured, the console shows the same "Error getting recording duration" line again on every rescan, which buries useful output. Each such failure should appear once, and again only if the file itself has changed since. Receiving a file from the watch should also work better. A refusal should reach the watch as a proper refusal with its reason, not as a bare message. The watch side should be able to ask where received files go. A file that has just arrived, or was just imported, should not later be treated as news by the background scan.

Right now `durationChanges` copies `measured.errors` into the `DurationsUpdate`, and `applyDurations` prints every one of them. Each listing pass measures again, so a file that is broken stays broken and prints the same line on every pass. The update does not say which file an error belongs to, so `applyDurations` cannot tell a new failure from one it has already reported.

The measurement result already includes `failed` indices and per-file `identities`. I'll have `durationChanges` build `failedFiles` from them. For each failed index it records the recording's `fileName()` and the identity at the moment of failure. Both lookups are bounds-checked: an index past `recordings` gives an empty name, and one past `identities` gives `std::nullopt`. In `applyDurations` I pair error i with failed file i. The model keeps a `reportedFailures_` hash from name to identity, declared in the header next to `provisional_`. If the stored identity for that name equals the current one, the line is skipped. Otherwise the entry is updated and the line printed. An error with no matching failed-file entry is still printed, so a mismatch between the two vectors never hides a message. I key on the identity and not just the name so that replacing or rewriting a file with the same name brings the report back. That is the one case where the user needs to hear about it again. A plain set of names would silence that case for good.

The identity comparison is `optional` equality. Two failures with no identity compare equal, so an unidentifiable file is reported once, like any other. The pairing relies on `errors` and `failed` staying in the same order. That holds if the measuring code pushes them together, which I still need to confirm.

On the receiving side, `didReceiveFile` does its own intake. It checks `containerPath`, validates the name from the metadata, moves the file, then builds the URL from container plus name. It returns `std::optional<QString>`. The watch session interface is moving to `std::optional<Platform::FileRefusal>`, so I'll hand the whole intake to `RecordingIntake::keepTransfer`. That returns either a refusal or the final path. I log the refusal's `reason` and return it unchanged. On success I take the name from the path with `QFileInfo`, because the kept name may differ from the one in the metadata. `receivingFolder()` is new on the session interface, and here it just returns `RecordingIntake::containerPath()`. The header changes to match, including the `FileIdentity` include.

`appendReceived` will call `RecordingIntake::rememberAnnounced(fileName)` after notifying, before `loadRecordings()`, so a later background scan does not announce the same arrival again. The importer does the same after it lands a file, since an imported file is not news from the watch. The importer also recreates an archive folder that was removed, and fails with a clear message when the folder cannot be created. Its test covers both of those paths.

For tests on this side, the most important check is that a duration failure reported in one update is not logged again when a second update carries the same name and identity. It should be logged again when the identity differs, and an error with no failed-file entry should always be logged. For receiving, a refusal from intake should be returned with its reason intact. A successful transfer should append using the name from the kept path.